The temperature taken from a dataset's setup metadata for the E-modulus calculation is parsed from its stored text, which is rounded. That rounded reading can differ from the value the file actually holds. The temperature should be the number as the file stores it, read the same way other metadata numbers are now read.

Right now EModulusParams::temperatureFromMetadata takes the setup map, looks up "temperature", trims the text and converts it with QString::toDouble. If the key is missing, the text does not parse, or the value is not positive and finite, it returns fallbackTemperature. The trouble is that this text is a rounded rendering of a floating-point value, so what we parse may not equal the stored number. The other readers of channel width, flow rate, pixel size and fluorescence offsets are moving to Metadata::number with MetadataText::WholeNumber, which gives the stored value. Temperature should come through that same path instead of keeping its own string parser.

I'll change the signature to take the whole Metadata and ask for ("setup", "temperature"). The positiveFinite check and the fallback stay as they are. The call site in CalculationsDockWidget then passes metadata, not metadata.setup. Probably no other callers remain, but that needs a grep. A test should cover three cases: a stored temperature whose text rounds comes back as the stored value; a missing key falls back; and zero, negative or non-finite values fall back.